Refusing storage access to frames of another origin than the top document currently lives apart from the foreign-frame sandbox. It is a second script that the permissions code injects into every frame. Both concern the same frames. What such a frame gets should be decided and set up in one place, so the two cannot drift apart. The table's answer must still hold.

Right now `connect_web_policy` makes two separate calls on the view's user content manager. `sandbox_foreign_frames` installs the frame sandbox. `decide_storage_access_in_frames` asks `decide_permission` for StorageAccess with the OtherOrigin asker, and unless the answer is Grant it adds the `kFrameStorageAccess` script to all frames at document start. So the permissions code also manages WebKit user scripts, and two independent scripts act on foreign frames. I want the permissions side only to answer the question. `storage_access_refused_in_frames` returns true whenever the decision is not Grant. That answer goes to `sandbox_foreign_frames`, which can fold the refusal into its own injection and own the resource. I prefer this to keeping a second entry point, because frame_sandbox already owns the frame scripts.

This needs a new `sandbox_foreign_frames` signature and implementation. The `kFrameStorageAccess` declaration probably has to move there or be merged into the sandbox script. I'll also put the gesture_budget include in sorted order. Pop-ups share the content manager, so this still happens once per view. Tests should check that a Grant leaves the engine's own answer in place for a same-site frame. Any other decision should refuse it, and the sandbox should apply in both cases.